The capture tool misbehaves in several ways when making an MP4. An encoder that finishes cleanly while the show is still sending its last lines is reported as "stopped before the end of the show". If the show ends before presenting any frame, the capture can hang for ever waiting on the encoder. Piping the progress output to something like `head` can kill the capture halfway, leaving the show running and the work folder behind. After Ctrl-C the tool exits with a status instead of dying by the signal, so a shell loop around it keeps going. All of these should behave as a user expects.

Today the MP4 branch of main is one deep nest of ifs. It checks for ffmpeg, probes the output file, makes a FIFO in the work folder and spawns the encoder reading from it. It then runs captureFrames with a carry-on callback that does `!(encoderGone = hasEnded(encoder, &encoded))`. That callback treats any ended encoder as a failure. An ffmpeg that exits with status 0, because it has read the last frame before the show's final lines arrive, still makes captureFrames return kStopped. The user then gets "ffmpeg stopped before the end of the show" with status 0. The callback also calls hasEnded again even after the encoder is known to be gone. I want to ask hasEnded only until it reports an end, and to stop the capture only when the encoder's status is non-zero. I'll pull the whole branch into its own captureVideo function so the early returns read straight, instead of threading `result` through five levels.

The second fault is a hang. ffmpeg opens the FIFO for reading and blocks in that open until a writer arrives. If the show dies before its first frame, it may never open the pipe, and the later waitFor on the encoder never returns. captureFrames needs to tell me how many frames it saw, so I'll give it an optional `long* seen` out-parameter. It goes before the callback, so existing callers that pass none keep working. When the encoder is not known to be gone and no frame was seen, I open the FIFO for writing without blocking and close it at once. A reader stuck in its open then proceeds and sees end of file. That helper, releaseReader, goes beside spawn in the process code. If the open fails, no reader has the pipe open. That probably means the encoder has not reached its open yet, or has already ended. So I check hasEnded once more, and if it is still running I kill it with SIGKILL. With no frames, nothing is lost.

Third, progress lines written to a reader that has gone raise SIGPIPE, which kills the capture mid-run. The show is left running and the work folder stays. I'll ignore SIGPIPE in main, right after option parsing. The children must not inherit that setting, since ffmpeg and the show expect the default. So spawn and runShow should both pass spawn attributes that reset SIGPIPE to default.

Fourth, on an interrupt main now returns 128 plus the signal number. A shell only treats a child as killed by Ctrl-C if it really died by the signal. So after cleanup I'll restore the default handler and raise the caught signal, keeping `return 128 + caught` as a fallback. The message changes to "the output may be incomplete". The work folder must be removed before the raise, and I'll read interrupts::caught() once into a local. While in the process code, waitFor and hasEnded should forget the pid before actually reaping it. Otherwise an interrupt arriving in between could signal a pid the system has already reused. Waiting with WNOWAIT first and reaping afterwards gives that order, and waitFor should retry on EINTR.

The --help scan that runs before parsing should go away. The parser should report help itself through a `help` field on the options, and main prints the usage when it is set. I still need to check that parseCaptureOptions sets that field and accepts both `--help` and `-h`.

Tests should pin down several cases. A fake ffmpeg that reads all it is given and exits 0 must not produce the "stopped before the end" failure. A fake ffmpeg that exits 3 early must still end the capture with that status in the message. A show that presents no frame must end promptly rather than hang. A capture piped into `head` must still clean up its work folder. A SIGTERM must leave the capture dead by SIGTERM, with no work folder behind.